In the filtered cycle measure, the bit clock sometimes jumps to a wrong speed when a carrier fades out into silence. The carrier search takes one reading and retunes the clock from it. The fading tail can turn steadily at a speed the carrier never had, so that one reading is enough to throw the clock off. The clock should only retune to a speed it has good reason to believe, so decoding after fades stays reliable.

Today search_carrier adds a turn and asks turn_speed for a speed at kSearchCoherence. If that speed is positive and more than kSearchLeastChange (1.10) away from the current cell/period ratio in either direction, it calls set_period at once. A single reading decides. During the fading tail of a carrier, the turns can stay coherent at a bogus rate, and that is enough to retune the clock. I want to require agreement: retune only when two searches in a row both land far from the clock and within about 2% of each other.

To do that, FilteredMeasure needs a new field, searched_speed, holding the last far speed or 0. Each search stores either its far speed or 0, and retunes only if the previous value was positive and the ratio is within the new tolerance. Once a cell reads as a real bit in end_cell, I clear it, so that searches split by real data never pair up. The new field must also be zeroed wherever FilteredMeasure is set up, which I still need to check. A test should pin three cases: one stray far reading leaves the period unchanged, two matching readings retune it, and a tail before a real carrier does not pull the clock. I should also rerun the bench effects such as fading.